When an employee signs out, the offline session they leave behind is not cleared, only the offline card. The next person at the same device could then inherit the previous employee's offline session. Sign-out should end that offline session too, alongside the card and the feedback outbox.

At present the only session-end steps the app registers for itself are "offlineCard", from the login, and "outbox", from the feedback outbox. Nothing registered with SessionEnd ends the offline session, so it probably survives sign-out and carries into the next login. The clean fix is for the login to register a second step for the offline session next to the card's step. SessionEnd already runs every registered step once and passes who signed out, so this reuses that path. Folding the session cleanup into the existing offlineCard step would hide it and tie two separate pieces of state together. I still need to check where the offline session is kept and whether clearing it twice, or when none exists, is harmless.

In the sign-out test, the sorted stepNames after the alert is dismissed should be exactly "offlineCard", "offlineSession" and "outbox". The comment there should say the login registers the offline card's steps, plural. The test that builds a fresh shell for the next employee probably also relies on the offline session being gone, so that test needs a look.